Several sources in the app and its tests break the project's formatting rules. They have lines past the column limit, unsorted using-declarations and include lists, and a stray blank line after the first include. Bring them into line with the formatter so that format checks pass and later changes stay clean.

In App.cpp the AddThemeResources function builds the lookup of kControlsCommonResources on one long line, a conditional on controlsMetadataProvider. That line runs past the column limit. There is also an extra blank line between the own header and the first project include. The sibling sources have the same kind of problem. The OtherProviders initializer list, the one-line GetXamlType(std::wstring_view) body, long EXPECT_CALL and EXPECT_NE statements in the tests, an unsorted pair of using-declarations, and includes out of alphabetical order all need fixing. The cause is simply that these lines do not match the formatter's output.

I'll apply the formatter's output rather than hand-wrap each line, so the breaks match what future runs produce. Behaviour must stay the same. The ternary, the throw with pal::HResultError, and every test expectation keep their meaning. Only whitespace and ordering change. Reordering includes can in principle expose hidden dependencies between headers. So the real check is that everything still compiles and the existing tests pass unchanged. No new test is needed.